The random generator fails without a word. When a hash call fails during a step or a pool update, the caller gets only a return code. Nothing records when the entropy pool is folded into the state, or which timer was chosen at start-up. A trace file can be set, but the generator writes nothing to it. I want the generator to write its errors, warnings and progress into the usual developer trace: to the file given to Rng_SetTracefile, otherwise to the program's default trace, at the normal trace levels. Some comments that mention "the Part" also need rewording so they read on their own.

Right now iRng_RandomStep calls iRng_CompleteUpdate once nValuesInEntropyPool reaches 128. It then hashes the state with MD5 to produce output and rehashes the state with SHA-256 mixed with system entropy. Each hash failure wipes the context and returns, with 2 from the step and nothing from the update. Rng_SetTracefile only stores fRngTraceFile, and nothing in the generator writes to it. When seeding or output goes wrong in the field, the only sign is an error code several calls up the stack.

I route all output through one set of macros in the internal header. RNG_TRACE takes a level. RNG_TRACE_ERR and RNG_TRACE_WARN fire from level 1 and record the source location through CTrcSaveLocation. Each macro checks ct_level before taking DpLock, so when tracing is off the cost is one comparison. The target is a new accessor, iRng_TraceFile, which falls back to tf when no file was set. That lets traces work without a Rng_SetTracefile call. Rng_SetTracefile now takes DpLock too, so the pointer cannot change while a line is being written. Writing to fRngTraceFile directly at each site would miss that fallback and that locking.

In this file I add an error line for each of the three hash failures: SHA-256 in iRng_CompleteUpdate, MD5 in the step, and SHA-256 in the step. The MD5 failure should report its return code. So I declare rc at the MD5 call and reuse it for the later SHA-256 call instead of declaring it again. After each complete update I log, at level 3, the number of steps since start, RNG_POOL_SIZE, and nValuesInEntropyPool. That shows how often the pool is folded in and whether the update consumed the counted values. The step count needs a new counter, steps_total, incremented at the top of every step. The log line lives in the step rather than in iRng_CompleteUpdate because the counter belongs to the step. iRngResetPool clears the counter alongside shift_next, so tests that reset the pool see counts starting again from zero.

There are edge cases. steps_total is a plain unsigned long, not atomic. It is probably only touched with rng_lock held, like the rest of the step state, but I still need to check every caller of iRng_RandomStep. If iRng_CompleteUpdate fails, the level-3 line is still printed after the error line. I accept that, because the count it reports shows the pool was not consumed. The format strings cap __func__ at 64 characters and cast the counts to unsigned to match %u.

Other files change as well. The start-up path in Rng_PseudoRandomInit logs the requested bits and the resulting strength between separators. Rng_PseudoRandom logs a missing initialisation and a failed step. Rng_RealRandom logs its MD5 failure. The timer setup logs the nanoclock rate against its 0.99 threshold, warns when a finer interval timer is capped at 1000000, and logs the final choice. I also reword the comments on clock() sampling and on the private rand seed so they state the reasons directly, without mentioning "the Part", which is unclear.

A test should pin down several things. With a trace file set and ct_level at 3, filling 128 values and taking one step writes the complete-update line with the step count. After iRngResetPool, that count starts from one again. With ct_level at 0, nothing is written. Rng_PseudoRandom before initialisation writes its error line and still returns 1. Setting no file sends output to tf. Hash failures probably cannot be forced through the existing test hooks for samples, timer and entropy, so those error lines may need a hook of their own or remain untested.